The program can test proxies but cannot yet put one to use. The user has no way to make a listed proxy the active one, to switch between proxies or back to a direct connection from the tray menu, or to choose which proxies appear in that menu. Neither Firefox (through its extension) nor the desktop's system proxy follows the active proxy. On exit, nothing returns the browsers to a direct connection. Separately, settings start-up hands over the program's own folder, which users cannot write once the program is installed. All of this should work.

Today FrameModel keeps an m_activeProxy pointer and a quick-switch set, but nothing changes them apart from loading and recounting. RecountList sets the active pointer to null and logs a line when the record is gone, but tells no one else. OnTestAll calls RemoveDuplicates and ignores the result, so if the active record was a duplicate it can be deleted while m_activeProxy still points at it. UpdateCommand gives the tray's quick-switch entries no text and no check mark. RefreshPanel never touches the tray icon. OnHelp calls shellOpen.Open and does nothing if that fails. LoadSettingsAndList passes m_programFolder to LoadSettings, and once the program is installed that is a folder the user cannot write.

The feature needs three commands. Setting the first selected row active toggles back to direct if that row is already active. The switch command covers DirectConnection and QuickSwitchFirst + i. The tray toggle moves the selected rows in or out of the set. After each command, Firefox and the desktop proxy must be told. I will put the shared tail into one SwitchEpilogue, which logs, rebuilds the quick-switch set, requests a panel refresh, calls NotifyFirefox, then calls ApplyIEProxy. Every path then reports in the same order. ApplyIEProxy does nothing when ChangeIEProxy is 0. LeaveActiveProxy and MakeActive handle the status and the row redraw. RecordAt guards against out-of-range rows.

I could call RecountList after every duplicate removal, but a scan for the active record is cheaper. DropActiveIfGone falls back to RecountList only when the record really is gone, and otherwise just rebuilds the set. RecountList itself must now notify both browsers when it drops the active proxy. I also move the drop so it happens after m_quickSwitchSet is replaced.

Edge cases. In OnSetActiveProxy, LeaveActiveProxy runs before the comparison, so the old active row becomes Ready even on a toggle. A quick-switch index past the set's end does nothing at all, with no log line. Choosing the entry that is already active leaves it active. In the tray toggle, a Ready row goes through DeriveStatus, which probably restores its tested status, and the set is rebuilt. Any other row except the active one becomes Ready and is appended, so it sits last in the menu until the next rebuild. Shutdown order matters. SaveList runs first so the active record keeps its status on disk. Then both browsers go to a direct connection. Then the extension gets a closing message, and the listener closes last. Each Firefox message waits up to ExitMessageLimit, so the messages arrive in order before the process ends.

Beyond this file, the header needs the Firefox channel member. The constructor takes ports that default to PortsFromEnvironment. Services needs a SystemProxy, and CMainFrame must forward both. The start-up timer starts the listener. A new AnnounceActiveProxy lets the frame push the restored state once the window exists. Its call site still needs checking. LoadSettings should receive AppFolders::DocumentsFolder(). OnHelp should use OpenOrExplain so a failure reaches the message box.

Tests should route Firefox messages to a collector on a test port. They should pin the exact message sequence: proxy messages, the "0" direct message, and the "2" closing message. They should also pin the systemProxy calls in order, the row statuses, the log text, the quick-switch set contents, and the panel's active-proxy figure. They should check tray animation, that an out-of-range switch command does nothing, and that the shutdown order holds.